When the EPD tools (-mktune, -tune, -anepd) get a file that reads fine but holds no usable position, they finish with exit status 0, as if the run worked. A script then cannot tell an empty or wrong input from a real result. Such a file should cost one line of output and end with status 1.

Today Process_EPD_File sets *status to 1 only in three cases: the file cannot be read, the file is "tune_new.epd" itself, or "tune_new.epd" cannot be created or written. In each case one line is printed first. TuneGradient returns 1 only when the input cannot be read, is "tune.log" or a sample file, or one of those outputs fails. An empty or binary file goes through the loop, finds no training position and ends with status 0. I keep the return value of Process_EPD_File as it is: -1 on an unreadable file and 0.0 when the file holds none. The new failure goes into *status, so callers that use the returned number are not affected. The header comments need to say that "holds no training position" is now a status-1 case for both functions.

The -anepd runner should behave the same way. On an empty or binary suite it should print "no positions in in.dat" and exit 1 instead of printing zeroed statistics. Whether -mktune still creates "tune_new.epd" for an empty input needs a look, because the comment promises "nothing is written" only for the earlier cases. Tests should check that empty and binary inputs end with status 1 and that message as the last line. A file with real positions should still exit 0.